Tests and settings code change SystemSettings values, such as the language, by assigning straight to the static fields. Nothing is told when such a value changes, and writes are scattered with no single point to route them through. Every change to a system setting should go through one controlled path, so the settings can react or be checked consistently. The tests should use that same path.

Right now the update-window tests set SystemSettings::Language by plain assignment: to 1 in the per-test setup, to 0 in cleanup, to the fetched language in the data-driven cases, and to 0 in failureTextsFollowTheLanguage. The same direct writes happen in the settings window itself. Language_Change assigns Language before saveSystemSettings. The auto-run checkbox and the two close-behavior buttons write their fields the same way. Once writes go through per-field setters, direct assignment stops being the way to change a value. Whether assignment still compiles depends on how the setters are declared, which I still need to check. Either way, these call sites have to move to setLanguage and the other setters.

I keep the values exactly as they are and change only how they are written. Reads like SystemSettings::Language or Auto_run, as in the scope guards that capture "before", can probably stay as they are. The shared helpers, resetProcessState and writeSettingsWithLanguage, also need converting, along with the other fields that get written, such as High_sampling_rate_mute and KovalinOrvessa_version. The existing tests already pin down the behavior that matters: text follows the language, init and cleanup put the language back, and a dialog keeps the text it was built with after the language changes. They should pass unchanged with the setters in place.